The world checker's picture check (the one that reports wrong line lengths, the rows they shift, too few or too many lines, and tabs, control characters or full-width spaces) has grown into one long function. Line splitting, per-character scanning, length checks and the once-a-file findings all share one set of local state, so it is hard to read or extend safely. Please break it into understandable parts without changing what it reports. Every message, its severity and its position must stay exactly as they are today, so existing checker tests keep passing.

Today `RemarkPicture` does everything in one body. It finds the line starts in the bytes the reader takes and marks each row as shifted when it does not begin where its line does. A lambda, `shiftedAfter`, describes the run of shifted rows after a line. It then walks the file's own bytes line by line, with a `note` lambda, five `Found` counters and the first short line's number and length as loose locals. Each line is scanned for tabs, control characters and full-width spaces inside or outside signs, and its length is judged. After the loop come the short-line remark, the odd-character remarks and the too-few or too-many lines remark. Nothing is wrong with the output. The trouble is that every concern reaches into the same locals, so a reader has to hold the whole function in mind to change any one part.

I want to cut along the seams the code already has. The first seam is the line and shift layout, which depends only on the reader's bytes, rows and columns. That becomes a small value holding the line count and the shifted flags, with the shifted-after description as a const member. It can read the row count from the size of the flags instead of capturing `rows`. The second seam is the per-file tallies, which become one struct passed by reference instead of eight loose locals. The third is scanning one line's characters. The fourth is judging one line's length. The last is the line count remark. `note` becomes a plain free function because it captures nothing. `RemarkPicture` is left to drive the loop and call the pieces in the same order as now.

I could instead keep one function and only pull out the character scan. But the length check depends on the tab flag, the character count, the shift text and the short-line tallies. Splitting it too, with the tallies in a struct, is what actually removes the shared mutable state. The same style of splitting is probably going on in the other checker files, such as the edge-gap and translation checks, so this should read like them.

Things I must keep exact. The "line is N characters long" or "N cells wide" wording is only used when the line is too long, so I build it only in that branch, which changes nothing. The too-many-lines remark must still point at the offset where reading stopped. That is the loop's running offset after the last iteration, or after the `npos` break, so I pass it in rather than recompute it. The too-few-lines remark uses the size of the file's own bytes, and `raw` was just a reference to those bytes, so reading `file.bytes` directly is the same. With empty bytes there are zero lines and the loop never runs, so the offset stays 0, as before.

The scan still notes each kind of odd character at most once a line. A tab still suppresses the length finding for its line and only feeds the tabs-shift flag. The short-line remark still takes the first short line's length and both shift descriptions, the immediate run and the one reaching to the last shifted row.

Tests need no new expectations. The existing checker cases for long lines, short lines that shift rows, tabs, full-width blanks in and out of signs, and too few or too many lines should all produce identical text and positions. It is worth rerunning the whole case table to confirm that, paying particular attention to a final line without a newline and to a file with more lines than rows.